A stored message of several lines does not read back exactly when its first line has blanks at an edge or sits inside a pair of quotes: the reader changes that first line. Every line should round-trip, a plain ReadIni of the key should still give the first line, and plain one-line texts should stay byte-identical to WriteIni.

Today writeIniText writes the first line as WriteIni writes it. Only the continuation lines "<Key>.2", "<Key>.3", ... go inside double quotes when a reader would otherwise change them. So a first line like "  centred  " or "'s'" loses its blanks or quotes on the way back. The existing test even pins down " as typed " being stored bare. The fix that fits is to give the first line the same quoting rule as the further ones. ReadIni drops a pair of enclosing quotes, so a plain read of the key still yields the first line. A line that needs no quotes, including a one-line text, stays exactly as WriteIni writes it.

The edge cases are a lone quote (no pair, so it is stored bare), quotes inside a line, an empty first line, blank-only lines and tabs. While I am here I also want to find the section, the key and every continuation number in one pass, and remove stale continuations in every section of that name. The header comment has to say all this. Data-driven tests should pin each case's stored line, the round trip and what ReadIni returns, and the fuzzer should check that no other line's bytes change.